The tests' polling helper wakes every millisecond for as long as a condition stays false. On a slow or loaded machine this wastes CPU, which can slow down the very thing being waited for. Conditions that become true right away should still be noticed quickly.

Right now wait_until checks done(), and while it is false and the monotonic deadline has not passed, it sleeps a fixed usleep(1000) and checks again. Over a long wait, up to kHangMs, that is about a thousand wakeups a second, and they compete with the peer processes and threads the test depends on. I could raise the fixed interval, but that would add latency to the many waits that finish almost at once. So I will use a backoff instead: start at 500 µs and double after each sleep, capped at 20000 µs with std::min, which needs the <algorithm> include. The deadline check stays in place, so the limit still holds, give or take one capped sleep.

Some callers probably paced themselves because the helper didn't. The stunnel_peer connect probe sleeps 20 ms on failure, and silent_listener's poll uses a 10 ms timeout. With backoff in the helper, both should drop their own delays: remove the sleep, and poll with a timeout of 0. The header comment also needs to describe the new cadence.